The main window has two problems. First, its menu bar cannot be reached from the keyboard. None of the six top-level menus (File, 起点控制, 查看, Notes, 脚本, 帮助) has an Alt-letter mnemonic, so an operator without a mouse cannot open them. Each menu should open with Alt plus its own underlined letter, and no two menus should share a letter. Second, the first status-bar panel, which shows the positions of X1, Y1, X2 and Y2, gets cut off at a 1024-pixel-wide window. The X2 and Y2 values disappear. At that width the whole readout should show, even when all four values are negative.

In buildMenus, each top-level menu comes from the menu lambda with a plain caption: "File", "起点控制", "查看", "Notes", "脚本", "帮助". None of them contains an ampersand, so Qt draws no underline and sets no Alt shortcut. The only way into the bar is the mouse. In buildStatusBar, every panel gets the same minimum width of 120 and is added with its stretch factor. Panel 1 carries the full four-axis position, so at 1024 px its stretch share is narrower than that text and the X2, Y2 part is clipped.

The mnemonics are simple for the Latin captions: "&File" and "&Notes". For the Chinese captions I follow the usual convention for CJK menus and append a parenthesised Latin letter: "起点控制(&O)", "查看(&V)", "脚本(&S)", "帮助(&H)". Putting the ampersand before a Han character would not give a letter the operator can type. The letters have to be distinct. F, O, V, N, S, H are all different, and I use O for the home menu because H is already taken by help. The object names do not change, so anything that finds these menus by name keeps working. Only the visible text changes, which means the test that compares the bar's captions has to be updated.

For panel 1, guessing a pixel number would break under a different font or DPI. Instead I measure the widest string the panel can show with its own fontMetrics().horizontalAdvance. The worst case is every axis negative with four integer digits: "X1, Y1 = -0000.000, -0000.000   X2, Y2 = -0000.000, -0000.000". To that I add twice the frame width, twice the margin, and a small allowance of 8 for the sunken frame's padding. The result becomes the panel's minimum width. I set it after the loop, so it overrides the uniform 120 for panel 1 only. The layout then hands whatever space is left to the other panels by stretch. The other approach, raising panel 1's stretch factor, still depends on window width and would not guarantee the full text at 1024.

The risk to watch is the total: the fixed panel 1 plus the other panels' minimums, and the simulated-port panel, must still fit inside 1024. Otherwise the bar would push past the window edge. A test should check that as well as the text fitting.

In the tests, the menu-caption test should expect the new strings exactly. It should also confirm that each caption has an ampersand and that no letter, taken case-insensitively, is used twice. A status-bar check should resize the window to 1024 wide, activate the status bar's layout, and process events. It should then assert that Panel1's contentsRect width is at least the advance of a realistic all-negative position string, and that the panel's right edge stays within the window width.